Several form windows build their drop-down lists by putting raw SQL into the UI code: offices, cities, product types, the persons who sign a work record, and others. Each list's query lives only inside its form and gets copied between them. We want every form to get each catalog list from one shared place in the core. The lists should look the same as now.

In the constructor of TfmObraFicha, the signature persons come from a query run right there: SELECT DISTINCT Persona FROM KRVPersona ORDER BY Persona, run through ctx_.db.exec. The loop reads each row's first column into a QStringList. This form is the only reason the file pulls in QSqlQuery. The sibling forms follow the same pattern. TfmObraD, TfmProv1 and TfmProducto1 each hold their own SELECT strings for oficinas, ciudades, estados and similar lists. TfmObraD also reads Clave/Nombre pairs straight from a query. I'm moving these queries into a catalogs unit in core that exposes one function per list taking a Database&. In this form I call krv3::personas(ctx_.db) and drop the QSqlQuery include.

I keep the call inside the existing try/catch on DbError, and it still reports through ctx_.ui.error. Since the caller never sees SQL anymore, the helper has to throw DbError just as exec did. A test should check two things: personas comes back distinct and ordered by Persona, and a database failure still lands in the catch. The graba reflow is formatting only.